Number formatting has two entry points. One takes the decimal separator as an argument and one works it out on its own, so callers and tests can disagree with how numbers are really shown. There should be one way to format a general number, following the current locale, and the tests should check that way.

Right now formatGeneral has two overloads. The one taking a decimalSeparator runs formatC and swaps every '.' for the given character. The single-argument one also starts from formatC and looks for the '.', probably to put in the locale's decimal point. The parameterised GeneralFormat test only calls the overload that takes the separator. So the path the program probably uses for display has no test, and the two versions can drift apart. I am dropping the separator overload instead of keeping both, because a caller-supplied separator is just a second source of truth next to QLocale. Any remaining callers of the two-argument form have to move over, and I still need to search the project for them.

The test has to drive the locale instead of passing a character. For each case I set the default locale for the scope of the test, using a guard from the shared test support header. A ',' separator maps to German/Germany and anything else maps to QLocale::c(). The guard must restore the previous locale. Otherwise a German case could leak into a later '.' case and make the results depend on test order. Values whose text has no '.' should still come out unchanged, and the existing cases should cover that. Separately, I am removing the now-unused programFolder accessor as cleanup.